The trailing comments on member declarations in the GameEngine header are set off with two spaces before the `//`, and the neighbouring columns are padded to match. That differs from the spacing the project's formatter produces, which is a single space. The declarations should follow the formatter's layout so that automatic formatting runs stop producing whitespace-only noise in this header.

Several members in the header carry a trailing comment placed two spaces after the semicolon: ImportError, LoadMoveMode, txtEvalText, MoveList, RightSide and m_madeMove. Where two comments sit on adjacent lines, the shorter declaration is padded further so the comments line up. The project's formatting configuration probably sets a single space before trailing comments. In that case every formatter run would rewrite these lines and mix pure whitespace changes into unrelated work. The test file that changes alongside is being reflowed the same way, with one initialiser row per line and a long expectation joined onto a single line. That points to a formatting pass over the whole project rather than a hand edit here.

I am changing whitespace only. Each comment moves to one space after its code, and paired comments keep their alignment by padding the shorter line by one space fewer than before. No identifier, type, default value or comment wording changes, so behaviour and the class layout stay the same. I am not hand-tuning alignment against the formatter's choices, because reapplying the tool has to leave the file unchanged. The check that matters is that running the formatter again produces no edits and the existing tests still build and pass. No new test is needed.